Several tests each hand-write the same run of socket calls to get a loopback TCP socket on a free port. They do this to pick a free port, to open a small listening server, or to fill a listen queue. Each copy ignores errors and is easy to get subtly wrong. The tests should share one way of doing this, and each should keep behaving exactly as it does now.

In the device server setup, for both the rfc2217 and the raw port, the code creates an AF_INET stream socket and binds it to 127.0.0.1 with port zero so the system chooses one. It reads the port back with getsockname and closes the socket, leaving the port free for ser2net to take. The NetComm test repeats the same sequence, adding listen with backlog 1 for its Server and backlog 0 in serverSilent, where it also reuses the filled-in sockaddr to connect. I am moving all of that into a shared support header. It gives a small type that holds the fd and the address, with an optional backlog, plus port() and addr() accessors.

Cleanup does not move into a destructor. The fd stays open after the object goes away: Server keeps listen_ for its accept thread, and the callers already close the fd themselves. The port picker now closes free.fd explicitly. Construction without a backlog must not call listen, so the port is merely reserved and then let go, as before. The existing tests should still pass: the ser2net ports are distinct, Server accepts connections, and serverSilent still times out.